When a server keeps streaming continuation lines, or blank lines, fast enough that every read finds data at once, ReadReply never ends. It keeps collecting lines without limit and ignores the read timeout. Replies should fail once they grow implausibly long, in lines or in bytes. The caps should be adjustable per connection, and the overall timeout should still hold even when the caps are lifted.

Today ReadNonEmptyLineWithin works out its own deadline from the timeout it is given. It then loops, reading lines with Remaining(timeout, deadline) and skipping blank ones. The timeout only fires when a wait actually runs out. A peer that always has data ready never trips it, and a multi-line reply gathers lines and memory without bound. I will add two public fields, MaxReplyLines and MaxReplyBytes, set from defaults that real greetings never come near. The line cap probably belongs in ReadReply where lines are appended. The byte count has to live in ReadNonEmptyLineWithin, because that is where blank lines are skipped. So that function takes the caller's deadline and an optional int64_t counter. When the counter is given, each line adds its size plus one, and the reply fails with EIdReplyTooLong once the total exceeds MaxReplyBytes. ReadNonEmptyLine passes nullptr and keeps the old behaviour.

One deadline has to span the whole reply, not just each line, hence the chrono include for the steady_clock time_point. A blank line must also check the clock itself, unless the timeout is WaitForever, since a wait that finds data at once never expires. A test should use a fast writer over a socketpair that sends "220-" lines. With the caps in place it should get "Reply too long: more than 1000 lines." with 1000 lines kept. With the caps lifted it should get socket error 10060. In both cases the input buffer should stay bounded.